The follow-up dialog (dialog 118) and the signature editor have no window-level tests. Nothing checks that the user's choices in the follow-up dialog reach a fresh post window: which groups are kept, the quote string, the help button, and Cancel versus OK. Nothing checks that the three signature slots each keep their own text while the user switches between them, or that Cancel discards the edits. Separately, the refused-post test should be refused for a realistic reason: posting to a read-only group rather than to a group that does not exist.

The follow-up path is now built by a compose-level function, `compose::BuildFollowUp(window, source, registry, dialogs)`, which the application wires into its follow-up hook. It shows dialog 118 and fills the post window from a `news::FollowUpSource` holding a header and a body. The existing post-window tests only cover closing, sending and server rows. None of them exercise this dialog the way a user would, so a mistake in how its controls map onto the `PostForm` or the registry would go unnoticed.

I want a test that opens an empty post window and drives the modal dialog from a zero-delay `QTimer::singleShot`, so that it runs once the dialog's event loop is up. The source lists two groups, `fj.test,local.test`, a MIME-encoded subject and a Message-ID. Inside the callback I check that the active modal widget is `dlg118` and that both groups start selected in list `ctl1044`. Clicking the second item should deselect `local.test`. I replace the quote field `ctl130` with "| " and press `ctl57670`, which should record a help page. Then I press either `ctl2` or `ctl1`.

I use real mouse clicks and key clicks rather than setting widget state directly, because the point is that user input propagates. I loop over Cancel and OK in a single test so the two outcomes sit side by side.

For OK, the expectations are these. `BuildFollowUp` returns true and `strQuoteString` in the FollowUp section becomes "| ". The form carries newsgroups `fj.test`, references `<m1@x>`, the decoded "Re: " subject, and a body that begins with an "In message <m1@x>" attribution followed by the quoted line "| a". For Cancel, the function returns false, the registry keeps its default (I read it back with "-" as the fallback), and every form field stays empty. Comparing one joined string, converted with `ui::FromSjis`, keeps the assertion readable. Both passes should add "posting.html#followup" to `dialogs_.helpPages`, so the list should end with exactly two entries.

The signature editor needs the same kind of guard. Using `news::CSignatureStore` over the test registry, I preset slot 0 to "one" and slot 2 to "three". I queue a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs inside `compose::EditSignatures`. The lambda sets the text of the editor `ctl101` before each click on radio buttons `ctl1001`, `ctl1002` and `ctl1000` in turn. The effect is that the first slot becomes "a\nb", the second is written as "two", the third is emptied, and the last click returns to the first slot. Accepting should store "a\r\nb|two|", which also pins the conversion to CRLF. Rejecting should leave "one||three" untouched. This catches the likely bug where switching slots overwrites the wrong slot or loses unsaved text.

The new tests need `FollowUpDialog.h` plus `QListWidget`, `QPushButton` and `QTimer`. Finally, in `RefusedPostKeepsTheWindowAndSaysWhy` I switch the target group from a made-up name to `local.readonly`. A server probably handles an unknown group differently from a group it carries but will not accept posts to. A read-only group is the refusal a user actually meets, and the test still expects `Send()` to fail and the window to survive. I still need to confirm that the integration server's setup provides `local.readonly` as a non-posting group.